When a selection is anchored at its right end and Shift+Right shrinks it from the left, the view does not reliably follow the moving end. If that end lies off screen, the user can lose sight of where the selection now starts. The view should always bring the moving end into sight. If the end lies before the view, it should scroll just far enough to show it, with no margin. If the end lies after the view, it should scroll so the end sits at the view's end, with the usual margin. This must hold in the standard and wrapped views and in both strand directions.

The keyboard extension handler, onExtendSelectionRight, moves the non-anchor end of the selection and then scrolls. When the range grows to the right, the moving end is the right edge, and scrolling it to the view's end is correct. When the anchor is the right end, Shift+Right moves the left end rightwards instead. My guess is that the current scrolling is chosen by the key's direction, or by which end usually moves, and not by where the moving base lies relative to the view. So a range that shrinks from the left can be scrolled wrongly, or not at all, when base 251 is before or after what is on screen. I still need to check the exact path in the selection manager.

The fix should follow the moving end's actual visibility. If it lies before the view, scroll the way scrollToBase does, bringing it in with no margin. If it lies after the view, scroll the way scrollToBaseEnd does, placing it at the end with a margin. One alternative is to always use the end-of-view behaviour for Right and the start-of-view behaviour for Left. That is wrong here, because a base before the view would land at the far edge, and the view would jump much further than needed. Reusing the view's own scrollToBase and scrollToBaseEnd keeps the margin rules in one place.

Reverse complement needs care. Screen order is the reverse of base index, so "left end on screen" maps to the higher index, and the test has to go through a screen-position mapping. The wrapped view has no horizontal margin, so the end-of-view case lands on base 251 itself. In the standard view it lands eight bases further on, at 259. The selection must also stay anchored at its right end, with lastBase equal to anchorBase, and the selected text must cover bases 251 to 390 on screen.

The test selects bases 250 to 390 on screen, anchored at 390, and runs twice. First it scrolls so 251 is before the view, and checks that afterwards it is fully visible and the position matches scrollToBase(251). Then it starts at the origin with 251 after the view, and checks the position matches scrollToBaseEnd of 251 when wrapped or 259 when not. It runs across both view types and both directions.